This unit test file for the number-formatting helpers does not match the project's automatic code formatter. Several trailing comments in the case tables are aligned by hand at columns the formatter does not use. A couple of initializers are wrapped or laid out differently from what it produces. As a result, running the formatter rewrites the file, and any real edit to it carries unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, expected string and comment kept as it is, so that later changes review cleanly.

The tests cover FormatFixed, FormatExponent, FormatScaledNumber, FormatIntZeroPadded and a check that texts come out the same under a German locale as under C. Each of these is a table of cases that is looped over with EXPECT_EQ. The logic is fine. The problem is layout. The trailing comments after cases such as {0.625, 2, "0.63"}, {-2.675, 2, "-2.67"}, {-0.001, 1, "-0.0"}, {"-0,4", 0, 1.0, "-0"} and {"\t1,5", 1, 1.0, "1.5"} are padded by hand to a column of someone's choosing. The FormatExponent table is one case per line. The numeric_limits<long long>::min() entry is wrapped onto two lines, and the inputs vector in the locale test is packed without column alignment.

The cause is that the file was laid out by hand and not by the formatter. The formatter has its own rules. It groups consecutive commented lines and aligns their comments to a common column. It has a fixed column limit, which the one-line min() entry evidently fits within. It also lays out brace-initialized lists as aligned tables when it decides to pack them. Each of these disagrees with the current text, so the file churns every time the formatter runs.

I run the formatter over the file rather than adjusting spacing by hand. Hand-tuning would be guesswork about which lines the tool treats as one alignment group. The odd-looking results show this: the {-0.001, 1, "-0.0"} comment stays close to its case instead of joining the column of the block above, and the long tie case pushes its neighbours' comments far to the right. Only the tool's own output is guaranteed to be stable. I also reject wrapping the tables in formatter-off guards to keep the hand alignment. That would leave a permanent exemption and let the same drift return. The packed FormatExponent table is less readable than one case per line, but accepting it is the price of a file the tool leaves alone.

The risk in a whitespace-only pass is touching content by accident. The cases must keep their values, decimals and expected strings exactly. These include -0.0 giving "-0.0", the 1125899906842624.25 tie giving "1125899906842624.3", "-000009223372036854775808" for a width of 25, and the tab-prefixed "\t1,5". No case may be dropped or duplicated when lines are merged, for example when the nine exponent cases are packed up to three to a row. Each comment must stay attached to the case it describes. In the packed exponent table, "held just above 1.35" still follows {1.35, 1, ...} and "held just below 1.45" follows {1.45, 1, ...}. The order of the locale test's inputs also matters, because both runs are compared.

Nothing else has to change for this file. Other files may get the same treatment, but that is their own concern. It is probably worth checking that the formatter configuration in use is the project's, so the result does not flip back under a different setup.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass exactly as before with the same number of cases in each table. A second formatter run should then leave the file untouched, which confirms the layout is now stable.